When converting a page would leave its script as invalid JavaScript, the page gets converted anyway today. The case is a cross-frame statement whose frame name string holds a "}". Such a page should instead be declined and left untouched, with a reason of its own in the text and JSON reports. The fixture builder used by the file-level tests needs a page like this so the case can be tested.

The helper file builds fixture pages such as InvalidCodePage, each made from Head plus a script body. Elsewhere the script-property reader is changing so that a quoted value is read whole, ending at its closing quote rather than at a blank. That lets the converter see that a "}" inside mcff="a}b" is in a string, not the end of the with(vq_ms[vq_cm-1]){...} block. Rewriting that block would cut the string, so the page has to be refused as invalid code with its own ScriptWouldBreak reason. A plain invalid-code page would not show this.

I'm adding a ScriptBreakingPage fixture built from Head("vqm31.js"). It has a vqm_bm call with the full argument list and a with block whose mcff is "a}b", followed by vqm_em. Tests using it should check that the page bytes are unchanged and that no .bak file is written. They should also check the reason in both reports and that other pages carry no reason.